When a photo or video already in the library is overwritten in place (copied over, restored from backup, saved by an editor), it is usually truncated to zero bytes first. If a scan runs at that moment, the file is skipped as if it did not exist. Its row is then treated as gone, and its favourite flag, album memberships and faces are lost along with it. A file that is only briefly empty should leave its index entry untouched until it has content again and a later scan reads it. Empty files that were never indexed should still get no entry.

The directory walker drops every regular file whose size is below 1 in the same condition that drops non-regular entries. An empty photo or video never reaches the enumeration at all, so the scan cannot tell "empty right now" from "not there". Later, while working out what is gone, `scan` checks each known row only against `found`. Any known path missing from it goes into `gone`, or into `uncertain` when it sits under a failed or unsettled folder. A file caught mid-rewrite therefore loses its row, and the user data attached to that row goes with it.

I want the walker to keep reporting these files, just separately. It will still skip non-regular entries and still require a media kind. A zero-size file then goes onto a new `empty` list in the enumeration instead of `files`. `scan` gathers those paths across all folders into a set, and the gone-check skips any known path in that set along with found ones. I am not putting empty files into `found` with size 0. That would make them look changed against the stored size, queue a read of nothing, and could create rows for empty files that were never known. Keeping them on their own list leaves known rows exactly as they are and makes no new ones. That matches the point of the fix. When the writer finishes, the file has content and a size or modification time that differs from the stored one, so a later scan sees it as changed and reads it.

Alongside this, I am factoring the stat-to-seconds conversion into `modificationTime` and the 1-second tolerance compare into `sameModificationTime` in the shared header. The walker, the changed-file test in `scan`, and the processing pass's checks that a file is still as scanned should all use one definition. The enumeration struct gains the `empty` vector, documented there.

A test should do several things. Index a file, truncate it to zero, and scan: the row, its favourite and its album membership must survive. Then write content back and rescan: the file is read again as changed. A brand-new empty file must produce no row. A known file that is actually deleted must still count as gone.